On machines with few cores the pool gets in the caller's way. An idle worker keeps calling yield for several rounds before it sleeps. That takes the processor the calling thread needs for its own share of a parallel call, and it keeps a core busy between calls. Wake-ups are also too eager. Every push onto a deque that already held work wakes a sleeper, and a worker leaving the idle state wakes a sleeper whether or not any work is queued. Each wake-up costs a system call and tens of microseconds of latency. Idle workers should go to sleep promptly, and sleepers should be woken only when there is work no awake worker will pick up.

Right now a worker that finds nothing goes through `rounds_until_sleepy` rounds of `std::this_thread::yield()`. Only then does it get sleepy: it bumps the JEC, fences and searches once more. After that it blocks on a `condition_variable` guarded by its slot's mutex. On the waking side there are two paths. `new_work(queue_was_empty)` wakes a sleeper whenever the queue already held work or no worker is awake and idle. `work_found` calls `wake_one()` whenever the departing worker was the last awake idle one and someone sleeps, even if nothing is queued.

The yielding was meant to catch back-to-back calls while a worker is still awake. On a small machine, though, yield just hands the core back and forth with the caller. So I am dropping the rounds entirely. The first failed search makes the worker sleepy, and the next one sleeps. `IdleState` then only needs a `sleepy_` flag in place of `rounds_`. The store-buffering argument is unchanged: announce sleepy, fence, search, then a CAS in `try_add_sleeping` that fails if the JEC moved, then a fenced look at the injector in case the 32-bit JEC wrapped.

For waking, I want a single rule: a publisher wakes someone only if there are sleepers and nobody is awake and searching. The `queue_was_empty` heuristic goes away, and so do the distinction the deque push made for it and `expect_work`. The cost is that the last searcher has to carry the duty further. When it takes a job it must check whether more work is queued and, if so, wake one. That check needs the queues, and `EventCount` only knows the injector. So `work_found` will just report whether this worker was the last searcher with sleepers present, and the worker does the look: the injector plus the other workers' deques through a new sequentially consistent `looks_empty`. The ordering is the same pair as before. The counter decrement comes before the look at the queues, and the publisher's push comes before its read of the counters, so one of them sees the other.

I am also replacing the condition variable with a futex word in the slot. Then the sleeper blocks outside the mutex and the waker issues the system call after releasing it. The mutex still orders `fall_asleep`, the sleeping registration and `blocked` against `wake_worker`. `wake_worker` clears `blocked` and calls `sub_sleeping` under the lock, and only then calls `wake_one` on the word. Touching the word after unlocking is fine because slots live as long as the pool. The sleeper waits with `wait_while(1)`, which should loop through spurious returns. The early exits must leave the state consistent. If the latch is already set, the worker is no longer sleepy. If the JEC moved, it calls `latch.wake_up()` before returning. If the injector is non-empty, it undoes its own sleeping count. I am adding a relaxed `wake_ups_` counter so the number of wake-ups can be observed.

Other pieces have to follow. `BlockingLatch` moves to a futex word with the same guarantee: the waiter passes through the mutex before returning, so it cannot leave while `set()` is still running. `offer` gets a sharing argument so a caller can push without waking anyone. `inject` calls the argument-less `new_work`. Callers of `expect_work` need another look, since that function goes away.

Tests should pin down a few things. A single job injected into a fully asleep pool must still run. A lone job pushed while one worker searches but then takes other work must not be stranded. A burst of jobs must spread to more workers. A stress test of repeated push and idle cycles must never hang. An idle pool should leave no worker spinning, and the wake-up counter should stay low when work is light.